When two edition-2 GRIB files are open and read by turns, they share one record of where section reading stands. That record holds the section header read last, the offset of the message's next field and the offset where the message ends. Reading a field from one file overwrites what the other file needs to find its next field. Each open file should keep its own position, so interleaved reads decode the same as reading each file alone. Also, a header-only read should already report a field whose values this decoder cannot unpack, as a values read does.

Today the edition-2 decoder keeps one function-local static State. It holds the number and length of the section header read last, next_field, message_end, and a spare G2_carried for slots without a GRIB file. The inherited data is already per file: carried(grd_fd) returns the GRIB_state's own copy. The cursor is not. read_field resets next_field and message_end, and the section loop then fills them in. The continuation code reads them back through grib2_next_field() and grib2_message_end(), which take no slot. If a second file is read between a field and its continuation, the first file gets the second file's offsets and seeks to the wrong place.

My fix mirrors the carried data. I'll give GRIB_state a G2_cursor next to carried and unpack, and add a cursor(grd_fd) that returns it. A slot with no GRIB state falls back to a loose cursor. That loose cursor sits with the loose G2_carried in one struct obtained through vyk::first_use, rather than a bare function-static. GRIB_read_section, read_body, GRIB_skip_section and read_field all go through cursor(grd_fd). read_body therefore gains a grd_fd parameter, and every section reader passes it. grib2_next_field and grib2_message_end take the slot, so follow_field and continuation in the locating code must pass the slot too.

GRIB_get_sect and GRIB_get_slen take no slot, and I won't change their interface. They should keep telling the last header read, whichever file it came from. So I'll keep a constinit G2_cursor named last and copy the file's cursor into it on every exit of GRIB_read_section that sets the section. That covers the "7777" end, which sets sect to -1, the too-short section that ends the message, which sets sect to 9, and a normal header. Exits that fail before reading a header leave last alone, as they leave the cursor alone. The alternative is to make those getters take a slot. That would spread the change to every caller for no gain, because they ask about the read just made.

The second need is about the header-only path. At section 7, when values are not wanted or the product is not usable, the current code clears values_ok only for GRD_READ_VALUES. A header read of a field whose grid, bit map or packing can't be unpacked therefore looks fine. I'll set values_ok to product_ok and not g2_values_refused(grd_fd) on that branch for any rep_type, while still dropping values only when values were requested. g2_values_refused has to tell "no grid section read" apart from "a grid section read but not supported". For that, GRIB_GDS marks grid.read = true right after g2_grid_template, before the early return on a bad template. That way a read but unknown grid is reported as such. Note that a header read with product_ok false now also comes out as not ok, which it did not before.

Edge cases: a slot without a GRIB file still gets a working cursor, though its readers find no stream and return early. carried() still resets the loose inheritance on each call, so it is never carried over. The cursor resets at the start of read_field only for that file.

A test should open two edition-2 files with several fields per message and read fields alternately. Each file's sequence of products should match reading it alone, and grib2_next_field(slot) should stay unchanged after a read of the other slot. A second test should check that a header read of a field with an unsupported packing or grid reports values not decodable, with the warning. A third should check that GRIB_get_sect returns -1 after "7777" from whichever file was read last.